Three faults in the sensor frame need fixing. A new frame starts on tolerance class "AA", which judges every temperature point by the strictest tolerance; a fresh frame should use class 2, shown as "B" for thermometers and "2" for thermocouples. After a HART transmitter is read, switching to another sensor kind and back to HART loses the device's range, unit and unit factor; they should come back, with the factor derived from the device's HART unit code. And a failed start of HART PV reading should not leave the PV polling timer running.

The frame's constructor fills cbClassTS with "AA", "A", "B", "C" and cbClassTP with "1", "2", "3" but never picks an item, so both lists sit at index 0. SensorSetup already defaults toleranceClass to 2, but what a new frame reports probably follows the list, so the strictest class wins by accident. The fix is small: in the constructor, select index 2 in cbClassTS and index 1 in cbClassTP, with a comment saying a new frame judges by class 2. I prefer this to changing how the class is mapped, because the lists themselves are right and only the starting choice is wrong.

For HART, the frame uses the same SensorSetup fields (rangeMin, rangeMax, physUnit, unitFactor) for every kind. Picking a thermocouple type overwrites them, ТПР(B) giving 300 .. 1800 °C, and when the user goes back to HART nothing restores what the transmitter reported. I'll keep the last device read in separate fields of SensorSetup: its range, its unit and that unit's factor, starting at 0 .. 0 with a factor of 1 until a device is read. The HART kind then shows those, whatever the other kinds did in between. Reading the search again on every kind change would also work, but it would talk to the modem just because a combo box moved, so stored values are better.

The factor has to come from the device's HART unit code rather than from the unit text. I'll add a lookup to the header next to UnitFactor that converts pressure codes to kPa: bar 100, mbar 0.1, mmHg 0.133322, psi 6.89476, atm 101.325, Pa 0.001, kPa 1, MPa 1000, and so on, with 1 for °C and for any code it doesn't know, including 0. The test compares floats with exact equality, so the table's literals must be exactly those float values.

The PV timer problem is probably an ordering issue: Timer_HART_PVread gets started before, or regardless of, the device writes that can fail. StartMeasure must return -1 and leave the timer stopped both when the HART modem write fails and when the measurement-mode write fails. I'll make sure the timer only starts after every step has succeeded.

The tests should pin each of these down. For the default class, build a fresh TFrameSensor for each of the two kinds and check that toleranceClass is 2 and that the matching list shows "B" or "2". For HART, set the simulated transmitter's unit code and range through the sim World, run the search, and check the factor. Then switch to Kind(1, 2) and confirm rangeMin really changed to 300, switch back to index 3, and expect the device's range, unit and factor again. Codes no simulated transmitter uses (10, 176, 13, 174, 39, 0) are checked against the lookup directly. For the timer, inject an error first on devlink::HartModem and then on devlink::MeasMode, clearing the first injection in between, and check isActive() stays false each time. The test file needs QTimer included for that.

While I'm in these files, the formatter reflows a few long lines and sorts the includes (QApplication moves to the top). Those are layout changes only.